Two shell problems need fixing. First, the line editor accepts input of any length, so one very long pasted or sent line grows the edit buffer without bound. It should keep a fixed maximum (4096 characters), ring the bell for each extra character, and drop it. Second, a shell started on a pipe whose other side is already gone exits at once but leaks the pipe. This happens even when the shell was asked to free the pipe on exit.

Right now action_insert always pushes or inserts the typed character into the editing string, so a line has no length limit. I'll add a CLI_SHELL_LINE_MAX constant next to the history slot count. In action_insert, once the string size is at or above that limit, it writes CliKeyBell, flushes, and returns true so the key counts as handled. Checking in the one insert action covers both the append and the mid-line insert paths, and cutting off input beats truncating at Enter because the user hears right away where the text stops. The second bug is in shell_thread, which returns 0 early when the pipe is PipeStateBroken and skips the exit path that normally honours free_pipe_on_exit. Freeing the pipe in that early branch and setting shell->pipe to nullptr fixes the leak and stops a later double free. I still need to check that cli_shell_free leaves a null pipe alone.

The tests should pin down two things. The first is that sending "echo_args " plus 5000 x's echoes exactly 4096 characters and then one bell per dropped character. The send has to run on its own thread, because the echo comes back while the input is still going in. After Enter, echo_args should get the truncated argument. The second is that a shell on a pipe whose other side is already freed joins cleanly and leaves free heap unchanged.